Nick lookups in a channel's nick list compare names with plain ASCII lowercasing, whatever the server announces. On networks that advertise rfc1459-style case mapping, nicks differing only in characters such as [ ] \ versus { } | are treated as different people. Updates and removals can then miss the existing entry or leave duplicates behind. Nick matching should follow the network's declared case mapping.

Today the document keeps nicks_ keyed by the nick as given, plus lower_to_key_, which maps a folded form back to that key. FindNoCase, NickUpdate's insertion and the kNickRemove path all fold with ToLower, so the folding is always ASCII. The server support parser is getting CASEMAPPING, and the window registry will track a mapping per socket and push it to each doc. So the doc needs to hold a mapping_, default Ascii to match today's behaviour, and fold every key through FoldCase with it.

The catch is that lower_to_key_ is an index built under one folding. When the mapping changes after nicks are already in the table, for example when ISUPPORT arrives after a join, the old folded keys are stale. Folding only at lookup time would miss those entries. So setting the mapping has to rebuild the index from nicks_. I'll skip the rebuild when the mapping is unchanged, since the registry calls this for every doc on a socket. Two nicks that collapse together under the new mapping will overwrite each other in the index, with the later key winning. That is probably acceptable, because the server would treat them as one nick anyway.

Tests should show that under Rfc1459 a lookup of "a[b" finds "A{b". They should also show that switching the mapping on a populated table re-indexes it, and that a remove still erases the folded entry.